Picking the active decoder from the detected protocol is written out by hand in several places. EpochSee uses a switch, RefreshWhenQuiet uses a ternary chain, and the application's view-created event handler has its own switch. These copies can drift apart, for example when a protocol is added. I want a single place that answers "which decoder is active", with behaviour unchanged. I also want the refresh work usable apart from the quiet-wait bookkeeping, so it can be triggered directly.

Right now every caller reads connection_.protocol and maps ProtocolNMEA, ProtocolTSIP and ProtocolUBX to the nmea, tsip or ubx pointer, and yields null otherwise. All of them do this under decoderLock: EpochSee runs inside the decoder lock on the receiving thread, and RefreshWhenQuiet and the view-created handler take a syncLock::Guard. I move the mapping into a const member on gnssCommCore that returns a non-const gnss*. It has to be non-const because the event handler calls DynamicsSet(3) on the result. I document that it returns null while no protocol is detected and that it must be called under the decoder lock. A free helper in the UI would not reach the app handler as cleanly, so the member it is. One detail: RefreshWhenQuiet loaded protocol once and used it for both the u-blox check and the decoder choice. After the change it loads twice, but both loads happen under the lock, so I expect the same result in practice.

I also split RefreshWhenQuiet. It keeps the timer kill and PaintRelease, then calls a new RefreshNow. RefreshNow does the view refresh, the model name, and the u-blox restart post, so that other paths can probably use it directly. A test should check that each protocol value returns the matching decoder, that ProtocolNone and unknown values return null, and that a refresh still shows the model name and still posts the u-blox restart only once.